Each fuzz target carries its own copy of the code that installs the headless fuzz platform on first use. The quest targets share one copy in the FuzzQuest namespace, and the other targets each define a local one. I want a single shared way to get the installed platform, so every target sets it up the same way and the copies cannot drift apart.

Today several fuzz target files define an anonymous-namespace Installed(), and the quest helpers define FuzzQuest::InstalledPlatform(). Each has the same body. A function-local static lambda makes a FuzzHeadlessPlatform, passes ownership to Platform::InstallPlatform, and keeps the raw pointer. Every input then calls ForgetRecords() or uses Debug() and Dialogs() on it. I will move that one inline function into the header that declares FuzzHeadlessPlatform, since every target already includes it. I will add the Platform.h and <memory> includes it needs there, rather than put it in the quest helpers, which not every target uses.

Because the function is inline in a header, its static stays a single instance across translation units, so one target linked from several files still installs exactly once. Every call site must switch to the new name, and the old copies must go, or the local Installed() definitions become dead code. A check worth making is that the second and later inputs reuse the same platform, with ForgetRecords() clearing earlier records before each run.